The command-line tool does not write the communication log (Comm.TXT) when LogEnable=1, as the window does. Its frames only go to standard error, and only with --trace. A CLI run should keep its frames for Comm.TXT whenever LogEnable=1, whether or not --trace is given.

The console view's AppendTrace prints a line to standard error only when FTraceVisible is set, and TraceLines returns an empty list. Nothing keeps the frames. The workflow session installs the CLI trace only when ctx.trace is true, so with LogEnable=1 and no --trace the frames are simply lost. I don't want to return them from TraceLines, because that reports what the trace memo holds, and the console has no memo. Instead I give the view an optional pointer to an outside QStringList, null by default. When the pointer is set, AppendTrace appends each line to it before the visibility check, so keeping the frames does not depend on showing them.

The context then carries a shared QStringList for the run, and the session always installs the trace. It sets visibility from ctx.trace explicitly, whatever FormCreate set up, and passes commLog.get(). When the context has no list, the pointer stays null and nothing is kept.

Still needs a look: where commLog gets created when LogEnable=1, and where the list gets written out to Comm.TXT.

A test should check two things. With LogEnable=1 and no --trace, the frames reach Comm.TXT and standard error stays quiet. With LogEnable=0, nothing is kept.